The sources are laid out unevenly. Include blocks are out of alphabetical order, and long statements and call arguments wrap in different styles from file to file. The code should follow one consistent formatting convention so that reviews show only real changes and layout stops drifting. Behaviour and output must not change.

In this file, `<string>` sits after `<unistd.h>` instead of in sorted order among the standard headers. The ternary that picks the sdevice line format in `write_system` wraps before the `:` and aligns the second branch under the first. The neighbouring files have the same problems: unsorted support includes, short one-line function bodies spread over several lines, and continuation lines aligned to the opening parenthesis. The likely cause is that formatting has been done by hand with no shared rules. I apply one style throughout: sorted includes, a wider line limit, continuation lines indented by a fixed amount, and short functions on a single line. So the ternary now fits after a single break following `=`.

Every change is whitespace or ordering only. Both format strings, the `release_mp` choice between them, and the `$version 2` header stay exactly as they are. Moving `<string>` cannot matter, because these are system headers. The existing test that compares the sdevice.d contents byte for byte should still pass without edits, and that is the check that nothing changed.